When a goods receipt (movement 19) is posted with stock transfer from the office PC switched on, the posting waits for the office's stock transfer reply. The screen freezes and says nothing, and the user cannot tell whether the app has hung. The screen should stay responsive during the wait and say plainly that it is waiting for the PC. It should accept no other commands until the result arrives, then carry on exactly as it does today.

Right now `Polozky::zapis` runs its checks and then calls `trekora.zapisDoklad()` directly on the main thread. It stores the string in `vysledok` and goes on to evaluate the result, the wifi and the follow-up. For movement 19 with `PRESKLADNENIEPC == "A"`, that call waits for the office's answer, probably up to the request's deadline, so the UI thread is blocked. I'll move everything after the posting into a new `poZapise(result)`. In that one case only, I present an alert titled "preskladnenie" with no actions and run `zapisDoklad` on a user-initiated global queue. Then I hop back to main to dismiss the alert and call `poZapise`. Every other movement keeps the synchronous path, so only the slow case changes.

A `zapisuje_` flag makes a second tap return early while a posting is in flight. The closure holds `self()` strongly, so the screen outlives the wait. It holds the alert weakly and dismisses it only if it is still up. `poZapise` has to re-read `pohyb` itself, and the header needs the declaration and the flag. The test should drain the main loop and see the "preskladnenie" alert with no actions and no new document yet. After the delayed office reply, it should see the usual "zobraziť doklad?" prompt, and the stored document should carry the transferred rows.